The dungeon's state is spread over dozens of loose global words. The state registry can only reset several groups, such as the floor start's, and cannot snapshot them, and every new word has to be listed by hand. The floor start keeps three loose words: whether an expedition has just begun, the floor's time limit countdown and the heading the party starts the floor with. I want this file's state grouped like the rest of the dungeon's, so the registry can reset and snapshot it as one record. Floor start, the time countdown and the expedition banner must behave exactly as they do today.

Today this file defines gExpeditionStart, gFloorTimeLimit and gFloorStartHeading as free globals. beginExpedition sets the expedition flag. startFloor consumes it: it shows the banner, sets the intro timer and clears the flag. startFloor also fills the time limit from floorTimeLimit and records the party's facing. countDownFloorTime subtracts frames and returns false while the limit is still at or above zero. Otherwise it reloads the limit with the restart value and returns true. resetFloorStart zeroes the three words one by one. The file also reaches many of the dungeon's other loose words: the gate guard, the hit-stop input, the timers, the player control, the fall timer, the invisible walls, the sequence timer, the start position and the room count.

These are separate globals, so the registry's "floor start" row can only call a reset function and cannot snapshot anything. The run row has to name each of its twenty-odd words as template arguments, and that list is easy to let drift. The rest of the dungeon is moving to one record per concern. The run, the grid, the field events, the script state and the floor plan each become a single object, and this file must follow that layout. My own part is to gather the three floor-start words into one record, gFloorStart, and to point every access at the new owners.

I could keep the loose words and list them in a stateRow, the way the run row did. That only repeats the maintenance problem. A record lets the row name one object, and resetFloorStart becomes value-initialization. The old reset wrote 0, 0 and 0.0f, and value-initialization gives the same result, so nothing changes. Value-initialization is only right because the defaults are all zero. The run record is different: the old globals started gBossRushCourse and gBossRushBattle at -1, gPlayerControl at -1 and gBossCutFade at 1.0f. I still need to check that the run record and its reset, resetFieldFrameState, keep those starting values. resetRunWords keeps writing playerControl as -1 and bossCutFade as 1.0f explicitly, so that part holds.

The edge cases are about timing and order. The expedition flag must still be cleared only inside the branch that shows the banner, so that a floor which skips that branch keeps the flag for the next one. The heading is recorded after the party is placed and the floor populated, as before. startFloor runs on the scene loader thread, and the record is written there just as the loose words were. countDownFloorTime must keep its exact comparison, reloading only when the limit goes below zero.

Other code has to move with this. The header that declares the dungeon's state needs the new record type and its extern. Every reader of the old names elsewhere needs rewriting, including the gate scan in the run's own file. The registry rows should list the objects instead of reset-only rows. The run checksum must take the run record's fields in the same order it always did, so existing checksums stay valid. The fall timer gets its own small hash.

A test should pin down several things. The run checksum must be identical before and after for the same state. resetFloorStart must leave all three floor-start fields at zero. countDownFloorTime must return false at exactly zero and return true, with the restart value in place, one frame below. A snapshot and restore of the floor-start row must round-trip the expedition flag, the limit and the heading.